While a rectangle is being dragged with the remote-order overlay visible, the order numbers on the page do not follow the rectangle until it is dropped. They should update live during the drag and stay correct after release. Otherwise the overlay shows a stale order while the user positions the shape.

Today `dragShapes` only calls `update()` on the overlay, which repaints the numbers it already has. `refreshRemoteOrder` is what recomputes `m_remoteNumbers`. It does this by starting a `PlayerModel` on the page, and that model reads each selection's `area` text. During a drag the rectangles move but the Area texts are only written when the drag ends. So even if I called refresh from the drag, the model would still order by the old positions. I don't want to commit the area mid-drag, because that would record an edit before release and probably disturb undo. Instead, `dragShapes` calls `refreshRemoteOrder`. Inside it, for this one reading, I swap in `areaTextOf(shape)` for any selection whose text lags its rectangle, then restore the old texts right after `model.start`.

The test should press and move rectangle 2 without releasing. At that point the numbers must already equal `afterMove` while `selections[2]->area` still reads "10,10-60,40". After release, the area should be "10,140-60,170" and the numbers should still be `afterMove`.